Several test sources have lines that run far past the project's column limit. Long EXPECT_EQ assertions and string concatenations are hard to read and review. These lines should be wrapped to the project's formatting style. The tests must behave exactly as they do today.

In RecordWindowTest's LastEditStampShowsEachPartItCanRead, the loop runs three EXPECT_EQ checks against window->LE's ModifiedBy, ModifiedOn and ModifiedAt. Each check streams the same diagnostic, the field, "=" and the value, and each sits on one very long line. The other tests touched at the same time have the same trouble: the mail option messages, the bmtool seed arguments and the IssueListModel sort expectations. The aim is consistent wrapping only, probably the output of running the formatter over the tests. Reaching for a helper or a macro to share the diagnostic is not worth it here, because it would change the test's structure just to fix layout.

I will move the streamed message of each assertion onto its own indented continuation line. Each assertion, its expected value and its message text stay exactly as they are, so any failure output reads the same. Nothing else should change. The test itself pins this down: it still has to pass unchanged for every case in the table.